On the IPC road, two ranks meet on an abstract local socket named after the tag. The lower rank takes exactly one connection, and the kernel reports the peer's process id. At present, whichever process reaches that rendezvous first is taken as the peer, even if it runs as another user.

Wanted: a process of another user is never taken as the peer. The accepting end should drop such a connection, log a warning and keep waiting. The connecting end should refuse such a holder and try again. Both ends still stop at the link time-out.

Today `AcceptLocal` polls its listener until the deadline. It accepts with `accept4`, then closes the listener so that later callers of the tag find nobody. `ConnectLocal` tries to connect in a loop, returns the descriptor as soon as `connect` succeeds, and otherwise closes it and pauses with a growing backoff. `PeerPid` already reads `SO_PEERCRED`, but only for the pid. Neither end looks at who the other process runs as. A name in the abstract namespace has no file permissions, so any process that knows the tag can connect, or can hold the listening name first.

I want a small check beside `PeerPid` that reads `SO_PEERCRED` and compares the uid with `geteuid()`. If `getsockopt` fails, the returned length is wrong, or the pid is not positive, the check counts the peer as not the same user, so doubt means refusal. I do not add a shared secret to the rendezvous. A process of the same user can read and write this process's memory through the kernel anyway, so telling such processes apart gains nothing. The header comment should say this plainly, so nobody reads the check as more than it is.

On the accepting side, a refused connection is closed and the descriptor goes back to -1, which should let the wait continue. I still need to confirm that the loop condition really keeps going on -1 until the deadline, and that the listener is closed only after a peer of the same user is taken. On the connecting side, a foreign holder is refused with a warning, the descriptor is closed, and the normal pause and retry follow. If the foreign process keeps the name bound, the real lower rank probably cannot listen, and the wait ends at the link time-out. Failing that way is what I want. Both warnings use `PLAT_WARNING` with the same `CreateSingleLinkSocket` prefix.

The multi-process test should cover a process of another user that reaches the rendezvous first. It should check that this process is not taken and that the two real ranks still link and move data when the other process came first on the accepting side. That likely needs privileges to switch user, so I need to check whether the test skips without them. The longer `LINK_TIME_OUT_S` helps ranks that arrive late on a loaded machine.